Cameras misbehave in ways the public header never admits. Opening one just after plug-in often fails with errors that clear on their own. A mode the USB bus cannot carry simply fails. A stream that goes silent stays silent. Hot-plug reports nodes the library cannot show, such as infrared or H.264-only ones, and cameras this user may not open. Callers need camOpenDev and the device-change callback to cope with these cases, and the header should say what they do.

Today the camOpenDev comment promises only nearest-mode selection, restart of an open device, and CAM_ERR_BUSY when another program holds the camera. Behind it, start opens the chosen mode once. When STREAMON fails for lack of bus bandwidth, errno ENOSPC falls through resultFromErrno to CAM_ERR_IO, which tells the caller nothing useful. I plan to retry the errors that usually pass after plug-in. When the bus cannot carry a mode, I fall back to MJPG at the same size, since the simulator charges it 0.25 bytes a pixel against 2 for YUY2, and if that still does not fit I drop to a lower rate. Each fallback logs a line on stderr. The caller learns the actual mode through camGetCurPreviewResolution and gets no new error code. Only when nothing fits does ENOSPC map to CAM_ERR_BUSY, which sits next to the existing "another program" case. A stalled stream is restarted first and then reopened in the same mode. If the camera still sends nothing, I report it as removed, because a camera that sends no frames is of no use to the caller.

The device-change comment also has to say which nodes are filtered out. Those are the nodes with no decodable media type, i.e. greyscale and H.264 in the simulator. Access-denied nodes are announced only once their permissions change, with a stderr line until then. Tests should use the simulator's bandwidth=, ir-node, h264-only, no-access plus grant, and the transient and usb-stall faults. They need to pin down the MJPG fallback size, the BUSY result when no mode fits, the absence of callbacks for IR and H.264 nodes, the announcement after a grant, and the removal report after repeated stalls.